When a download is saved automatically and the file name already exists, a numbered variant is picked instead. If every numbered variant is already taken, the search should stop with a clear error naming the requested download, such as "No free name for the download …", not run on or fail vaguely. Unrelated names must keep working afterwards.

The numbered-name search for downloads (f.txt becomes f(1).txt, f(2).txt and so on, with the number before the extension) probably counts upward with no defined end. That leaves it unclear what happens in a folder where every number is taken. I want a fixed upper bound, and when the search reaches it, an Exception whose message is "No free name for the download " followed by the full requested path. I prefer that to quietly returning the original name, which would overwrite an existing file, or returning an empty string, which callers could mistake for a real path. The caller then gets something it can report.

For the test I create a temporary folder holding f.txt and f(1).txt through f(10000).txt, call the function directly, and check the exact message. It must fail if nothing is thrown. A failed search must not leave bad state behind, so in the same folder I add g.txt and expect g(1).txt back. The test file also needs the utilities header that declares the function.